Picture exports from the command line (map, bearings, distances, squares) always read the local contest.mdb. When a station's PCs share a contest database on a server, these pictures should come from that shared log, the same as the EDI and ADIF exports do.

Right now StatsPictureCli::run takes only the picture word and the band. It hands a lambda to ExportCli::withContest, and that function always opens contest.mdb from the program folder. withContest is gaining a database argument. When that argument is non-empty it opens the server through ContestDatabase::openServer and skips the local-file checks. When it is empty it keeps the contest.mdb path. So the picture export only needs to accept a database string and pass it through. Opening the server here myself would duplicate the band check and the open/close handling, so passing it down is the better route.

In the header I'll default the new parameter to empty so any existing callers keep working. The application's --export branch will pass the --database value, or the URL stored in brelog.ini. A test should pin down two cases. An empty database still fails on a missing contest.mdb. A server URL renders from the shared log without needing contest.mdb at all.